The page model knows nothing about a page's link annotations. As a result, a link's text that sits across a wide gap from the words before it gets split onto a separate line or block. Callers also cannot tell which shown strings fall inside a link. The model should keep the page's link rectangles and record which text shows meet each one, in the order the strings are shown. It should also use the rectangles to keep link text on its line.

Today PageModel holds chars_, lines_ and blocks_ arena vectors plus the visible box and rotation, with nothing about annotations. I'm adding two arena vectors to PageModel: the scanned link boxes and the hits, each hit being a box index and a text operation. They get read-only accessors. PageModelTextHandler is a friend, so it can fill the hits as strings end, and Build scans the page's links before playing the content. The boxes come from a separate scanner in its own header, which keeps annotation parsing out of the model. The constructor has to initialise both vectors on the arena, and ByteCount must add their capacities so the cache accounts for them.

Edge cases: broken or non-link Annots entries are skipped, and rectangles with reversed corners still count. A show made of several strings meets a box only once in a row. Hidden or empty-box strings record nothing. Tests should check that "see" and "here" stay on one line when a link lines up with "here", but split when the link is far wider or on another line. Hits should report box 0 at operation 6.